The change log's row notifications (RowInserted, RowModified, RowDeleted) take row values by const reference and always copy them into the stored entries. Callers that already own a temporary vector still pay for a full copy of every field value. Those callers should be able to hand the values over without copying.

Today each of these methods receives `const std::vector<FieldValue>&` and copies it into a `ModifiedRow` pushed onto `entries_`, or assigns it to `entry->current`. Because the parameter is const, a caller passing an rvalue still triggers a deep copy of every `FieldValue`. I'll take the vectors by value and `std::move` them into the entry. Lvalue callers then pay one copy, as before, and rvalue callers pay only moves. That is simpler than adding `&&` overloads next to the const-ref ones. Only the header and the definitions need to change. Callers compile unchanged, though any that pass temporaries now benefit.

The subtle case is RowModified. `before != after` must be compared before anything is moved. In the existing-entry branch, the `entry->current == entry->original` check reads `entry->current` after assignment, not the moved-from `after`, so that stays correct. I'll still check that no later path, such as the usDeleted case, reads `after` or `before` after a move. Tests should confirm that stored `current` and `original` values match the inputs. They should also confirm that a modify which restores the original still drops the entry, and that a no-op modify records nothing.